When the correction optimiser searches a cell whose neighbour holds a wild correction, the cell's score is just the largest deviation over its settings. That largest deviation comes from the blend towards the neighbour, and the cell cannot change it. Any candidate under that ceiling then scores the same, so the cell can settle on one that leaves its own grid point several dB off. I want a way to make the search keep improving the settings a cell can actually mend, even when a neighbour sets the worst case. The option should be usable from the command line.

Today the score lambda in refineCell writes the candidate into the cell. It then takes the maximum of Scoring::deviation over every setting, with an early break once the worst plus the penalty passes the bound, and returns worst + p. Suppose a diagonal neighbour is wild, say gain offset 9 and frequency scale 1.6. The settings blending towards it set the maximum whatever this cell does. The descent then has no gradient on the cell's own grid point. It stops at the first candidate under the neighbour's ceiling, and that can leave the grid point badly off.

I'll add a soft term to the score. While looping, I keep a running sum of the deviations next to the worst. I then return worst + p + soft × sum / settings.size(). The default of 0 keeps the current behaviour exactly. A mean fits better than reweighting or dropping the neighbour-driven settings. It needs no knowledge of which settings a neighbour dominates. Every setting the cell can improve keeps counting, and the largest deviation still leads. One edge case is the early break: once the break fires, the sum covers only part of the settings. The score is already over the bound at that point, so the candidate is rejected either way, and I think that is fine. Negative values make no sense, so the command line clamps them to zero. The option gets a field in TablePass::Options, a --soft flag, and a usage note in the tool's header comment.

For the test, I put a wild cell at (fi+1, qi+1, gi+1) in the bell table and polish cell (12, 8, 1) in dB with broad seeds. I do it once with soft 0 and once with 0.5. Each time I measure Scoring::deviationDb for the setting on the cell's own grid point. The test should pin down that the soft run brings that deviation well below the hard run, under 0.6 of it.